The main window has a fixed size. It only widens to fit wide captions, so the lists cannot be given more room, and at 150 % scale it may not fit a laptop screen. Users want to resize the window, with the lists taking the gained space and controls never overlapping or leaving the client area. Keyboard use of the lists is also wanted, such as playing the selected sample. A library path typed by hand should be picked up once the field loses focus.

Today OnInitDialog calls FitCaptions, a member that measures each fixed caption (text, check boxes, radios) in the dialog's actual font and widens the layout where one would not fit. That is the only geometry the window ever gets. There is no WM_SIZE or WM_GETMINMAXINFO handling, so nothing moves when the frame changes. I want to move that caption fitting, plus the resizing rules, into a separate DialogLayout object the window owns. FitToFont keeps the old behaviour at init. RecordMinimum runs after the controls are set up, so the fitted size becomes the tracking minimum. LimitTracking answers WM_GETMINMAXINFO, and Resize handles WM_SIZE except when minimising. Keeping this out of the dialog class keeps the class about behaviour rather than geometry.

Alongside this, I am adding WM_VKEYTOITEM handling through OnListKey so keys on a list can play the selected sample. I am also adding ShowControls for showing or hiding groups of controls by id. The library path field should load when focus leaves it. I post kLibraryPathLeft instead of loading inside the focus change, so a message box never opens mid-move. The load is skipped during a run or while the window is disabled by a box or picker. The pushingMembers_ flag probably stops my own writes to controls from being read back as user edits. Tests should check the window at 100 % and 150 % scale. Shrunk, it must stay at its minimum, fit the size limits the test sets, and keep all visible controls inside and apart. Enlarged, the lists must gain the extra height and Close must stay at the bottom right corner. A double-click helper in the test driver exercises row activation through the message loop.